The fast alignment pyramid often locks onto the wrong offset at the coarse binned levels. Content that moves by itself, such as red cells flowing along a vessel or a passing reflection, and vessel edges a fraction of a coarse pixel off can outweigh all the stationary skin around them. The descent then settles where cells or edges line up instead of where the picture does, sometimes whole periods away along a limb. The search should follow the stationary picture. The figure compared against the user's threshold should keep its current meaning, the mean squared difference.

Today `amcCost` sums plain squared differences over every region that lies inside the frame and divides by the pixel count. The same number drives everything. `amcDescend` steps to the neighbour with the lowest value, `amcExhaustive` picks the offset with the smallest rms, and what comes back is compared with `thresholdsq`. A squared difference grows without bound, so a few pixels whose content really moved can dominate the mean. At 1/8 size a single vessel segment weighs more than the skin round it, and the minimum follows it.

My fix is to cap each pixel's squared difference at clip². A pixel that changed on its own then adds a bounded amount wherever the frame sits. I will not feed this capped figure to the threshold, because the threshold is set for the mean squared difference. So one pass computes both: `amcFit` returns an `AmcFit` holding `msd` and `robust`. `ssdRun` accumulates both sums per row. `amcCost` stays as an inline wrapper returning `msd`, so existing callers keep their meaning. The descent memoises fits and moves by `robust`, then returns `fit(x, y).msd` at the final position, or `AmcWorstCost` when the moves hit the limit. That replaces the old overwrite of `best` inside the loop, and the log line now prints the msd. `amcExhaustive` ranks by robust rms but stores `f.msd` as its cost. With no regions, an empty `AmcFit` gives the worst cost in both fields, as before.

A fixed clip looks tempting, but noise differs between movies and shrinks with each binning, so one number would be too tight on one level and useless on another. Instead I estimate noise on each binned base level. I use the 3×3 mask 1 −2 1 / −2 4 −2 / 1 −2 1, which cancels planes and straight shading and has a response deviation of 6σ on noise. Taking the median of its absolute response ignores edges and small dark cells, which are a minority of pixels. A histogram of 16·255+1 bins makes the median cheap, and dividing by 0.6745·6 converts it to σ. The difference of two noisy pictures has deviation σ√2, and the clip is 2.5 times that, but never below `MinClip`, 8 grey levels. At full size I leave the clip at 0: there the sharp edges of the stationary picture decide the last pixel and every difference should count. In `amcFit`, a clip of 0 or 255 and above gives a cap of 65025, which is 255², so robust equals msd.

The indexing needs care. `clips[0]` is full size, and `clips[i]` comes from `basePyramid[i-1]`. The 1/8 search therefore uses `clips[3]`, and `refine` uses `clips[2 - i]` alongside `bases[i]`. An image smaller than 3×3 yields noise 0, so its clip falls back to 8.

Elsewhere, `AmcLevel` gains a `clip` field defaulting to 0, and `AmcSettings` needs a `clips` array of four. `amcPrepareBase` wraps the pyramid build and fills the clips. Both `amcStart` and `rebaseTo` must call it instead of `amcBuildPyramid`, or a rebased movie keeps stale clips. Other users of `amcFit` or `amcCost`, such as the cost-image code, probably still need a look to confirm they want msd.

Tests should check four things. `amcNoiseLevel` returns close to σ on synthetic Gaussian noise and 0 on a plane or ramp. The clip never drops below 8. `robust` equals `msd` when the clip is 0. Finally, a frame where a bright blob moves independently of a textured background still aligns to the background at the coarse level, while the returned value is the plain mean squared difference at that offset.